The command line's --try treats any interruption the same way: it stops the trial and always exits 130, as if Ctrl+C were the only possible cause. SIGTERM and SIGHUP should stop a trial too, and the exit code should name the signal that ended it (130, 143, 129), as a shell would. A write that the stop request cut short also must not be reported as a port error. The same should hold for uploads.

Right now runTrial takes a std::function<bool()> interrupted. In its loop a true answer stops the trial and breaks out. Afterwards any lost port or trial failure goes to portFailed. Otherwise the outcome is Stopped when the phase is Stopped, and Sent in every other case. Because the callback is a bool, the receipt can't say which signal ended the run, and TrialOutcome::Stopped is fixed at 130. So I'm changing the callback to return platform::StopRequest. I'll move Stopped down to 128 and let exitCode add the request's number, which is the approach the upload receipt uses too. The loop checks for anything other than None.

The tricky part is ordering. A stop can land in the middle of a write. If the port then fails, the old code reports PortError, even though the request caused the failure. So after the loop I ask interrupted() one more time and put the answer in receipt.stoppedBy. If the trial didn't reach Phase::Finished and a request is present, the outcome is Stopped, and that check comes before the lost-or-failure branch. A trial that did finish stays Sent even if a signal arrives late. The header comment, tryString and its header all switch to the new callback type. A test should check three cases: a stop that cuts a write short gives Stopped with the right stoppedBy and not PortError; a finished trial that sees a late signal stays Sent; and the exit codes come out as 130, 143 and 129.